The desktop host program still reads and changes the application's saved wallpaper setting and its login entry. For example, `--stop` clears the setting, `reload` reads the page from it, and a login start deletes the entry if the page is missing. A disk that mounts late can therefore lose the user's wallpaper for good. The application is meant to own those settings and always tell the host which page to show. Failures in a freshly started host should reach whoever started it, a host whose start is never confirmed must not count as a success, and all hosts should use the same waiting times.

Today `main` opens the default registry store, passes it to `DesktopHost`, and reads `ReadWallpaperSetting` whenever `reload` needs a page. At login, `StillTheWallpaper` compares the page named by the entry with the saved setting. If they differ, or the page can't be read, it calls `RemoveAutostartEntry`. `--stop` goes through `StopDesktopSlideShow`, which blanks the setting, removes the entry, and sends quit. After that it calls `GiveBackPlasmaWallpaper`. So the host and the application both write the same state, and an unmounted disk at login erases a login entry the user still wants.

My plan is to make the host stateless with respect to settings. On the application side, `ApplyChanges` always sends `Load` with an explicit page and rolls the setting back if the refresh fails. `StopDesktopSlideShow` clears the setting itself and then runs the host program with `stop`. Given that, the host's `stop` only needs to quit a running host and give Plasma's wallpaper back; I split that into a small `Stop`. At login I keep the entry and only log a page problem, returning 0, because the application rewrites or removes the entry whenever the wallpaper changes. `reload` with no host running now starts on the empty desktop. With a host running it goes to that host, and `DesktopHost` reloads its own `page_`. The registry include and the `registry` argument to `DesktopHost` both go away.

I rework `HandOver` to return a problem string, empty on success, instead of printing and returning an exit code. That lets the same result go to stderr through `Failed` or to the starter through `start.Report`. It also catches `Error` from `SendToHost`, because it now runs outside the old try block. Only `Load` and `Reload` retry while a host may still be binding its socket. Any other verb stops after the first attempt with no answer. `window` and `status` then print `0` or "no desktop host runs" and succeed, and `quit` succeeds because nothing runs to close. A showing verb that gets no answer returns "Another host holds … but does not answer."

I move the detach earlier through `DetachFromCaller`, ahead of `HostListener::Open` and the probes. The reason is that nothing should hold display connections or threads from the caller. A side effect is that every refusal after that point goes through `start.Report`, including a failed listener, a page or session problem, or a busy host that refuses the handover. The starter then sees the actual reason. Verbs that never start a host return before detaching. I keep the JIT setting and the backend choice ahead of `gtk_init_check` as they are.

The waiting times are currently scattered: 30 s to answer here, 20 s in the application, 20 s for the page to be seen, and 15 s for a load. I move them into one place, `host_timeouts`, so each wait can be checked against the one that contains it. For that reason `WhenSeen` now takes `StartSeenMs / 1000`. The start report wait used to exit 0 with "still starting". It now exits 3 with a sentence saying the host has not confirmed its page, because an unconfirmed start must not look like success. I still need to check that the header really does keep the start-seen wait shorter than the report wait.

Tests should cover these cases. `reload` with no host shows the empty desktop. `reload` with a running host reshows that host's own page. A login start with a missing page logs the problem, exits 0, and leaves the entry alone. `stop` with no host succeeds and does not touch the setting. `status` and `window` with no host print their placeholders. A handover to a host that refuses is reported to the starter and exits 1. A start that never confirms exits with 3.